When a transmitter whose input range was written by another program is read and then saved without edits, the range can drift. A potentiometer read at 89.990234375 % is shown as "89.99", and a Pt100 range in degrees Fahrenheit is shown as "399.987". These texts sit slightly below the value the range code actually holds. When the text is read back and encoded, truncation drops a whole step, and it does so again at every unchanged save. The decoder should also hand back each read end unrounded, so an untouched range comes back on its own step.

Today the decoder keeps only the shown ends. shownLow_ and shownHigh_ start from Range_Letto1 and Range_Letto0. For a non-custom potentiometer they are scaled by 100. In Fahrenheit they go through centFahr, which already applies To_Single inside the lambda. inputRange then formats them with kRangePattern into inTextMin and inTextMax, and the config ends are parsed back from those texts. Nothing unrounded leaves the decoder. The other side can only rebuild the range from the rounded text, so the range code's truncation loses a step at each save.

I want to carry a second pair of ends, exactLow_ and exactHigh_, next to the shown ones. They get the same values: the raw reads, the percentage times 100, or the Fahrenheit conversion. The difference is that they are never rounded to a single and never go through the text. For that I move To_Single out of centFahr and apply it only when setting the shown pair. The shown texts then stay exactly as they are, including the single-rounded Fahrenheit "399.987". inputRange copies the exact pair into new inExactMin and inExactMax fields on the result. The transmitter-side preparation can then undo percent and Fahrenheit itself and cast to float.

I could try to make the text carry more digits, but the window's digits are fixed and the text is what the user sees. Another option is rounding up before truncation, but that guesses at the step. Carrying the exact value is simpler. I need to check that DecodeResult gains the two double fields. I also need the request to carry them as optional, so that a user edit, or a custom range, still uses the text. I'll check that the preparation code skips custom ranges, since the decoder does not update the exact pair in the custom potentiometer branch.

Tests should pin down two cases with their texts and exact ends. One is a potentiometer at 819/8192 and 7372/8192, giving "9.998" and "89.99" with exact 89.990234375. The other is a Fahrenheit Pt100 at 0 to 204.4375, giving "32." and "399.987" with the exact unrounded conversion. I also want resave rows for both cases, where another program wrote the range, to check that several saves leave the range unchanged.